The Hall symbol code compares 3×3 integer rotation matrices through a small wrapper that calls into the general math module using matrix views and an explicit size. This drags a heavy dependency into the file for a simple equality test. Rotation matrices should be compared directly, with the same behaviour, and the file should no longer need the general math header.

Today `equal_rot` wraps both `Mat3i` arguments in `MatView<const int>` and passes them to `zept::math_general::equal_matrix_i` with size 3. It has two callers. `in_table` checks whether a rotation or its negation matches any entry in `named`. `entry_of` matches `rot` against `r.m`, or against its negation when `x.order` is negative, for entries whose order equals `abs(x.order)`. That helper is the only reason the file includes "zept_math_gen.hpp". `Mat3i` is probably a `std::array`-like type with element-wise `operator==`. I should confirm that before relying on it. If `==` compares all nine entries, it gives the same result as the view-based comparison, and I can drop both the wrapper and the include.

In `entry_of`, the conditional expression needs both branches to be `Mat3i` so the comparison is well-formed. `r.m` and the result of `detail::rot_negated` should both be that type, but it is worth checking that one is not a const-qualified or different array type. I also need to check that nothing else in the file uses `math_general`. A test should pin down that Hall symbols for a few groups are unchanged. It should include cases where the match only succeeds through a negated rotation, since that covers the `minus` path in `in_table` and the negative-order branch in `entry_of`.